The tests cannot check what happens when the disk really fills while a base is restored or replaced. We want them to run on a folder that actually runs out of space and gets the system's own "no space left" error. They should skip on machines where that cannot be set up, so the full-disk messages and the untouched old base are checked against real behaviour.

The test helper header already has a class that sets a process file-size limit, and the ok() flag right above suggests it can also report that it is not usable. A size limit only gives a signal and a per-file limit, though. It does not act like a full device, where statvfs reports little room and every write fails with ENOSPC. So I want a helper that mounts a tmpfs with a given size over the database folder while it lives. It first copies the folder's files aside to a temporary directory and then back onto the mount, so the base is still there. In its destructor it detaches the mount, which drops whatever was written onto it. It also offers bytesFree(), so a test can fill the disk to a chosen margin.

Mounting needs privileges. When mount fails, ok() is false and the test calls QSKIP instead of failing. The copy and assignment operations are deleted so the mount is undone only once. In the restore test I want to pin down that the error says there is not enough room and that the base was not modified. The base's bytes and the folder listing must stay the same, which means no leftovers. For the replace test, a DiskFullError must carry our sentence first and the engine's reason after it. The old base must keep its bytes and stay open, and no stray files may be left behind.